Many scripts repeat the same "look up a component on an entity that may be null, or by an id that may not be live" boilerplate. Several files also carry their own private copies of that lookup. Give all scripts one shared way to do this safely, so the null handling is written once and stays consistent.

In IloHealthUIScript::Init, the sprite is fetched with an inline ternary. The entity is null-checked and then GetComponent<Sprite>(SPRITE) is called. The player's Stats are fetched the same way from LastEntityOfType(TAG_PLAYER). Other scripts repeat this pattern, and some keep file-local helpers for it: TransformOf, StatsOf and LiveInScene. These differ slightly, for example in whether an id of zero is treated as "none". A shared ComponentOf in a common script helpers header removes that drift. It takes either an Entity* or an id and returns an empty shared_ptr when the target is missing.

Here I include the helpers header and swap both lookups over. The behaviour should stay the same. A null entity, or no player in the scene, still leaves sprite or player_stats empty, so the existing if-guards still work. The other scripts get the same treatment, and their local helpers are deleted. Tests should check that a null Entity*, an id of zero, and a stale id each give an empty pointer, and that a live entity returns its component.